The capture tool should gain a `video` subcommand when it is built with video support. Its usage text should then list every subcommand it offers. The bad-arguments test currently treats `video` as an unknown command and expects the old one-line usage header, so it needs updating.

The test runs the tool with a set of malformed command lines. For each one it expects a nonzero exit, a message containing "usage: demo-capture frame T OUT", and no out.raw afterwards. One of those lines is "video 1 out.raw", used as an unknown subcommand. Once `video` can be compiled into the Commands table, that line may be accepted in some builds, which would break the test. I am swapping it for a word that no build recognises, "films", so the unknown-command case stays meaningful whatever the build options. "Frame 1 out.raw" still checks that names are case-sensitive.

PrintUsage is changing shape. "usage:" goes on its own line, each subcommand gets its own block, and the video text is appended when it is built in. The old single-string match no longer fits. I am splitting it into two checks. The first is that stderr begins with "usage:", using rfind at position 0, so nothing is printed before the usage text. The second is that "demo-capture frame T OUT" appears somewhere in it. The dispatcher now passes only the words after the command name, so CaptureFrame expects exactly two. The "extra" and missing-argument cases should still exercise that count.